Every repaint of a skinned button rebuilds its GDI caption font and resets its window region, even when the font, DPI, size and shape have not changed. Setting the region makes the system lay the window out and repaint it again. Painting should reuse what is still valid and only redo work when its inputs actually change.

Today LayoutCaptionAndPicture calls MakeFont for every caption measurement and throws the HFONT away, and ApplyButtonRegion builds a round-rect region, optionally carves the outline with PtInRegion, and calls SetWindowRgn on each paint. SetWindowRgn with redraw set makes the window be laid out and repainted, so repeated paints cost far more than they need to. I will cache the font in the class, keyed on the ButtonFont value and the DPI from GetDeviceCaps(LOGPIXELSY), owned by an rt::Gdi so replacing it frees the old one. For the region I will record a key made of width, height, ew, eh, buttonShape_ and whether buttonStyle_ is in the outline range 1 to 3, and return early when it matches.

The key must be updated only when SetWindowRgn succeeds. If it were stored earlier, a failed call or a failed CreateRoundRectRgn would block every retry. The initial key uses -1 sizes so the first paint always applies a region. The other caption-drawing paths probably still call MakeFont and need a look, so they can use the same cache. Tests should pin down that equal inputs skip SetWindowRgn, that a size, shape or style change applies a new region, and that a DPI or font change rebuilds the font.